Binding an empty string to a statement parameter can store SQL NULL instead of an empty text value. A default-constructed string_view has a null data pointer, and SQLite treats a null pointer as NULL. Empty text should always bind as text, so that queries and constraints distinguishing '' from NULL behave correctly.

Statement::bind(int, std::string_view) passes text.data() directly to sqlite3_bind_text. When the view is default-constructed or otherwise empty with a null data pointer, SQLite binds NULL rather than a zero-length string. A caller who passes "" expects a value equal to '', and a NOT NULL column would probably reject the row. The fix is to substitute a pointer to a static empty literal whenever data() is null. The length is zero either way, and SQLITE_TRANSIENT copies nothing meaningful. I prefer this over special-casing empty views through sqlite3_bind_null or a separate path, because it keeps a single bind call. I also leave a short comment explaining why the substitution exists.

In the variant overload, the string alternative currently uses x.data(). Switching to c_str() makes it explicit that the pointer is never null, since a std::string always points at a terminated buffer. A test should bind a default-constructed string_view, and separately an empty std::string through a Value. Each test should then read the column back, checking that typeof() is 'text' and that IS NULL is false.